In the background dialog, the special bonuses chosen for a skill category or a skill are only applied to the character when OK is pressed. Nothing checks whether the resulting special bonus still fits the 16-bit range the character record stores. A bonus that would go past it is accepted and its point is spent, and the trouble only surfaces at OK. I want such a bonus refused with an explanation at the moment it is chosen, so the player keeps the point and can spend it elsewhere. OK should also never apply bonuses that no longer fit.

Today, btnSelectSkill_Click and btnSelectSkillCat_Click call addBonus straight away, which puts the entry into lstSkillBonus or lstSkillCatBonus and records its id in BonusSkill or BonusSkillCat. Later, SpecialBonus walks both lists and calls p.TransferBonusSkill for each entry, kind 0 for categories and kind 1 for skills, then clears everything. Nothing compares the resulting bonus with what the record can hold. A category already near the top can be picked again and again, and the point is taken from PointsBO in btnOk_Click before anything notices.

The natural place to refuse is the selection itself, while the point is still on labSpecialBonus and not yet spent. So each select handler first asks whether adding one more of the selected id would leave character::limits::kSmall, and calls addBonus only when it would not. The count has to include repeats already in the target list, because choosing the same category twice stacks. I count occurrences of the id among the first min(count, kBonusRows) stored ids and add one. The value comes from the character through a query, SpecialBonusAfter(id, kind, times), which reports the bonus after that many more. If the character does not have it yet, it has to be added there. When the value is out of range I show message 9422 with the entry's name, the current value (times 0), the value it would reach, and the range bounds, then refuse.

I do not want to clamp the value or let TransferBonusSkill cope with it. Clamping would silently swallow a point the player paid for, and raising at OK is exactly the late failure I am removing. If Number() gives no valid player, I let the choice through: OK finds no character either, so there is nothing to protect.

A check at selection is not enough on its own. Other options composed in the same OK, probably a talent, can change the record before the bonuses are applied. So I add anyBonusRefused, which re-checks every entry of both lists as the record stands. It checks categories first and then skills, the same order SpecialBonus applies them. For entry i, the times value is the number of times its id occurs up to and including i. btnOk_Click calls it after checkPurchase and before PointsBO is reduced by the price, so a refusal there costs nothing. SpecialBonus calls it again just before applying. If anything is refused at that point, it applies none of the bonuses, adds labSpecialBonus's value back to PointsBO, refreshes the points shown, and still clears both lists. The header needs declarations for the three helpers, and I need to include Limits.h and algorithm.

Some edge cases need care. A selected row outside the ids vector, or no selection, just returns "not refused" and lets addBonus behave as before. The list count may exceed kBonusRows, so I take the minimum of the two. When the refusal is triggered by a repeated choice, the message must still show the value before any of the queued bonuses, not the value after the previous ones.

The test should set up a character with category 1 at 32757 and choose it twice, which lands exactly on 32767. A third choice must produce a message box mentioning 32757 and 32772, and must leave two entries and "2" on labSpecialBonus. After OK, the category holds 32767, PointsBO is 1, and no error box appears. I will also move the repeated "choose category twice" setup into a small helper, since the existing test uses the same steps.